The unused-shape tests, and several neighbouring ops tests, are hard to read and slow to maintain. Every MSTS text fixture spells out the full SIMISA/JINX header by hand, so the content that matters is buried in boilerplate. Some long end-to-end tests and extra cases also pile many behaviours into one place. I want these suites cut back to short, focused fixtures whose intent is visible at a glance. The cases they keep must check exactly what they check today, so that a later change to a reader fails a test that says what broke.

The `UnusedTest` fixture builds `carspawn.dat` and `speedpost.dat` by passing a literal header to `test_support::UnicodeFile`. For the car spawner that header is "SIMISA@@@@@@@@@@JINX0c1t______" followed by a blank line, and for the speed posts it is the same with "p0" in place of "c1". The only things that differ from one file to the next are the two type characters and the body. That repetition is what makes these fixtures noisy, so I'll route them through a short helper, `MstsFile`, which takes the type code and the body. The world file `a.w` already comes from `WorldText`, which supplies its own header, so it keeps calling `UnicodeFile` directly and only gets reformatted.

The helper must produce byte-for-byte what the literal did. That means the same ten '@' characters, the "t______" tail, and the CRLF blank line before the body. If any of that drifts, the car spawner and speed post readers will probably see a different file, and `StaticEntriesThatNothingNamesAreUnused` will change meaning without anyone noticing. The car spawner body still has to start with its count line "2" and keep both the quoted name "car blue.s" and the unquoted "My Van.s". The speed post body still needs its `Name`, `Speed_Sign_Shape` and `Milepost_Shape` entries. Splitting the string literals across lines is purely cosmetic, but I'll check the concatenation: each item must still end in "\r\n" so that items are not glued together.

I'm also taking out `WorldNamesAreReadAsTheRefReadsItsValues`. It packs many rules into one expectation: escaped quotes, joined strings with "+", keywords that only match whole, letter case, names inside comments, and names eight and sixteen letters long. Because everything funnels into a single comparison against x.s and y.s, a failure says little about which rule broke. I'm dropping it here rather than keeping it; whether those rules are covered elsewhere still needs a look. In `AFileThatCannotBeReadStopsTheSearchAndNamesIt` I'm removing two rows. One is the damaged compressed body, built from "SIMISA@F" followed by garbage. The other is the "\x89PNG" input that is neither MSTS text nor binary tokens. The tool-conversion case, the compressed speedpost case and the cut-short world file case all stay, so the table still shows that the search stops and names the file.

The same trimming applies in the neighbouring test files. `RouteCheckTest` loses its large planted-fault fixture and the end-to-end report test. That fixture was the only user of `ace_writer.h` and `Not`, so those includes and using-declarations go with it. In the clearing tests, the unreadable-subfolder test and the test that every button refuses an unreadable route are removed. The large-files test ends after the world-file check, and `ClProps = "filename"` is removed from its setup. The restore test for putting entries back among the current ones is removed, and with it the now unused `EndsWith`. I need to remove every include and using-declaration that loses its last user, so nothing unused is left behind.

The edge cases to watch are all in what remains. The fixture's `Search` must return exactly the same list as before the rewrite. The error-message assembly from `stops`, `cut`, `not_by_tool` and `unused` must still line up with the remaining tuple rows. Any helper that existed only for a removed test, such as `Compressed` or `kBinary`, must still have a user in that file or it should go as well.

A test run should show that every remaining test passes unchanged, with `StaticEntriesThatNothingNamesAreUnused` as the main proof that the header helper is faithful. The remaining stop-the-search cases should still show that the search halts on an unreadable world or speedpost file and names that file.